Running the runtime with `--call` and a bad value quietly does the wrong thing. A value that is not a number, such as "junk", "0x10zz" or "-16", is read as some offset, often 0, which points into the image header. An offset outside the image logs a warning but still reports "returned 0x0" and exits 0, as if a call happened. These runs should fail with exit code 1 and a clear reason in the log.

Separately, a QUELMAR_WATCHDOG value too large for 32 bits should be held at the maximum instead of wrapping around.

Today `--call` goes through `ParseUnsigned`. That returns 0 when strtoull consumes nothing and otherwise keeps whatever prefix parsed. So "junk" becomes offset 0, "0x10zz" becomes 0x10, and "-16" wraps to a huge value, because strtoull accepts leading blanks and a minus sign. Overflow also goes unnoticed. I want a strict parser that returns an optional: the first character must be a digit, errno must not be ERANGE, and strtoull must consume the whole string. `ParseUnsigned` itself stays as it is, since `--max-frames` relies on "unparsable is zero". The option callback cannot abort the parse, so on failure it records an `optionError` with the message `--call needs a number (an image offset such as 0x1000), not "<value>"`. `RunRuntime` then logs it as ERROR, also prints it to stderr when no console is in use, and exits 1.

For out-of-image offsets, `CallGuestAt` should return an optional, with nullopt when nothing ran, so the caller exits 1 without the "callAt" line. The watchdog currently truncates a 64-bit parse by casting to uint32_t. A new `ParseUnsigned32` will map anything above UINT32_MAX, or any ERANGE, to UINT32_MAX, and keep 0 for empty or unparsable text. Tests should pin down the option cases for "0x10zz" and a 2^64 value, the saturating cases, and end-to-end runs that check exit code 1, the reason in the log, and the absence of both "callAt" and "entering guest".